This header, like the sources around it, does not follow the project's formatting style. The one-line Word accessor and the one-line SSpan struct break the agreed layout. Reformat everything to the configured style without changing behavior, so diffs stay clean and reviews focus on substance.

Right now this class's Word(i) accessor is one long line: it slices m_text through QStringView using Start and End from m_wordSpans. The private SSpan struct, which holds a [start, end) parameter span, is also packed onto one line. The other files show the same kind of drift: hand-wrapped operators at line starts, case labels with the return on the same line, empty constructor bodies split across lines. This looks like the sources were written before a consistent formatter configuration was applied, or by hand.

I want a purely mechanical reformat. The accessor body moves onto its own braced block, and SSpan lists one member per line. I will not rename anything or touch logic such as the span arithmetic, since any semantic change would hide in a formatting sweep. The formatting in the other files changes in the same sweep. The right check is that the build and the existing tests behave exactly as before. No new test is needed, though a formatter check in CI would probably keep this from drifting again.